The PDF writer's handling of text runs is being reworked for speed, and nothing checks directly where each glyph ends up. A page must show every glyph exactly where Qt's layout placed it. That holds even where Qt's advances differ from the font's own widths, where a run begins away from the current pen, and where small per-glyph differences would add up over a long run. A run that needs no corrections should stay in its compact form. I want a focused test that reads the written text back the way a PDF reader does, so a faster writer cannot quietly shift glyphs.

The writer is getting faster in several places. Num now formats through integer digits instead of to_chars with trimming. Small drawing and character map streams are stored instead of deflated. A benchmark now times the writer alone on a batch of waybills. The step that turns a run of glyphs into PDF text operators is on that same hot path. Today it is only exercised end to end, through poppler renders and word extraction. Those tests would catch a glyph that is badly misplaced, but not one that is off by a fraction of a twip, and not drift that builds up along a line. I want a unit test on the run-writing function itself, so I am including pdf_writer.h in this test file to reach it.

The contract I'm pinning down starts with the input. The function takes an output string, an array of ShownGlyph, each with an id, a font width in thousandths of the em and Qt's advance in twips. It also takes the size, the place `at` where the run should start, and the reader's current `pen`. It appends either a plain hex string shown with Tj or an array shown with TJ, and it returns where the reader's pen ends up. A number inside the TJ array moves the pen back by that many thousandths of the size. So a glyph's place is the pen plus the sum of the preceding widths scaled by size/1000, minus the adjustments so far.

To test that, I'm writing a small reader, ReadShown, that does exactly that arithmetic. It skips an opening bracket, reads four-hex-digit ids between angle brackets, and advances by each glyph's width from the same table. For anything else it parses a number with stod and subtracts it scaled. It stops at the closing bracket or at the T of Tj. It records each id with its place and leaves the pen after the last glyph. Checking against an independent reading, rather than comparing the output text, leaves the writer free to choose which adjustments to emit and how Num rounds them.

The cases cover the ways a run can go wrong:
- Advances equal to the widths must give the bare Tj form, with nothing moved.
- One glyph wider than its width, and one narrower, must give TJ with the later glyphs at 460 and 750.
- A run whose `at` of -7.5 differs from a pen of 220 needs a leading adjustment before the first glyph.
- A run whose pen of 212.5 sits slightly behind `at` of 220 must be put back in place.
- Ten glyphs with advances of 108.02 against a width of 600 at size 180, which is 108 by the font, must still land on the exact multiples. Each gap is only 0.02, so a writer that drops sub-rounding differences per glyph, or rounds each adjustment relative to the last, would drift.

The writer rounds numbers to four decimals. That is why I compare places with a 0.05 twip tolerance and not exactly. The returned end must match the reader's pen to 1e-6, since later runs on the line start from that value, and a mismatch there would move every following run.

I'm also checking the last four characters of the output, ">Tj\n" or "]TJ\n", to confirm that the compact form is used exactly when nothing needs moving. I'm checking that ids come back in order, so reordering or dropped glyphs fail too. SCOPED_TRACE carries the case name, and failures print the output, which makes a wrong adjustment easy to read.